The query families repeat each document kind's number, caption, edit form class and rights code as literals, for purchase, retail, wholesale and other receipts and issues, and for transfers, stocktaking and re-pricing. These copies can drift from the kind declarations. The queries should take these facts from the declared kinds and keep only their own short column text.

Today purchaseFamily, retailFamily, wholesaleFamily and otherFamily build each kind from hand-written tuples, for example 1, "采购进货单", "采进", "Tfm_CGGLEdit", "0401". The stock file's single() takes the same five facts, the number as an int and the rest as raw C strings. salesFamily in the ledger queries repeats the retail and wholesale tuples a second time. The data vocabulary already declares each TBillType with its caption, form class and rights. Those hand-copied tuples are a second source of truth. A renamed form or a changed rights code in one place would quietly leave a query pointing at the old one.

I'll declare queryKind(TBillType, const char16_t* shortText) in this header, next to kindPair, and make it include data/Vocabulary.h. It builds a QueryKind from toInt, billCaption, billFormClass and billRights. The short text stays a parameter because the vocabulary probably doesn't carry the column abbreviations like "采进". Putting it in the shared header lets single() and salesFamily reuse it. A test should check that each family's kinds still give the same numbers, captions, forms and rights as the old literals. The "其他入库" and "其他出库" short texts are worth checking specifically.